The driver contract has no test for a walk that runs past its last record. After FindNext returns false, the cursor should still stand on that last record. Its stored image should be readable through the driver, and it should be possible to update it and walk back from it. When a second connection deletes that last record during the walk, a driver that still met it should report that the record is gone when it is written. Drivers that read images lazily can lose the record at exactly this point, so every driver needs this pinned down.

I'm changing the SQLite driver so that ReadRow no longer copies each image. While the live walk is running, the image stays in the statement, and StopCursor takes it out before the statement is reset. The weak spot is the step past the last row. The statement moves on and the current record's image goes with it, so the driver has to read it again by row id. The existing contract tests walk and write, but none of them uses the record left behind after FindNext has returned false.

I'm adding a contract test rather than a SQLite-only one, because every driver should behave the same here. The test walks "a", "b", "c" under ByName to the end and checks that the current name is "c". It then asks the driver for the image directly: it calls GetDriver().GetCurrent on the handle, writes into a TMemoryStream and reads the object back with TObjectStream, which needs the ObjPerst include. Going through Current alone could pass on an object that is already in memory even if the driver has lost the image. After that, the test renames the record to "C", updates it, and walks back to "b" and forward again to "C". That proves the position survived the write.

The second-connection case only runs when GetParam().SecondConnection is set. f starts a walk with FindFirst. A separate connection g then deletes the last record under ByName, and f walks on to the end. Whether f still meets the deleted record depends on what the driver reads at the moment the walk began, so I accept either outcome but require each one to be consistent. If f ends on "C", changing Age and calling Update must raise EOdbObjectNotFound, and FindPrior must reach "b". If f ends on "b", FindPrior must reach "a".